On Windows, taltrove.exe has no console of its own. Typed in a command prompt or PowerShell, it shows no lines, is not waited for, and gives no usable %ERRORLEVEL% ($LASTEXITCODE). Users need a console twin, taltrove.com, which the prompt runs when they type taltrove. That twin must not leave an empty console window behind the wizard when it is started from Explorer or the Run box. The help should also tell Windows users which program to use where, and that redirected output is UTF-8.

Today run() calls holdStandardDescriptors() and then hands over to the wizard by returning std::nullopt in two places: when there are no arguments, and when the parsed request is Request::Action::Wizard. Once a console build, taltrove.com, exists, those two exits have a problem. Windows gives a console program started from Explorer or the Run box a fresh console. That console would sit empty behind the wizard for as long as the wizard runs. The help text ends at the pointer to taltrove(1) and says nothing about the two Windows programs.

I only want to drop a console that belongs to this process alone. GetConsoleWindow() tells me whether there is a console at all; for the windowed taltrove.exe there is none, so nothing happens there. GetConsoleProcessList() with a two-slot buffer returning exactly 1 means this process is the only one attached, so the console was made for it, and FreeConsole() removes it. Started from cmd or PowerShell, the shell is attached too, so the count is at least 2 and the console stays. The prompt then waits for the wizard as for any console program. Relaunching taltrove.exe instead would add a process and break that wait. Hiding the window would still flash it and keep the console alive. Both wizard exits need the call, each inside its own Q_OS_WIN guard.

The help gains a paragraph: in a prompt, type taltrove to run taltrove.com, which shows its lines, is waited for and sets the exit code. taltrove.exe is for shortcuts and Explorer and shows lines only when redirected. Redirected, both write UTF-8, which the line writer is switching to. A helpAndManualPageAgree test exists, so the manual page probably needs the same paragraph. Tests should cover two things. First, a name outside the ANSI code page comes through a pipe intact from both programs. Second, the console twin is waited for and reports its exit status.